Every time the program starts, the observer has to set things up again: the movie and picture folders, the file-name headers for movies and pictures, the histograms' scale and the focus square's side all go back to their defaults. These choices should come back at the next run, so a session can resume without redoing that setup. If a remembered folder has been deleted or can no longer take files, the observer should be told once. That folder should then stay unchosen, with no other folder silently used in its place. A movie folder given on the command line should still take precedence.

Today `MenuBarInit` checks the focus-square item from `frameWindowsGroup->GetPow2Dim()`. `HandleMiscChoice` changes the side with `SetPow2Dim` and moves the check mark, but nothing is saved. `PrefFile` only knows de-Bayering, the long-exposure rectangle and the guiding options, so folders, headers, scale and square side are lost at exit. Its model is that the owner of a setting reads it at start-up and writes it on every change, with each write saved at once. I follow that model and give it text read/write for folders and headers, plus integer entries for the scale item and the square side.

The restoring belongs in `MainObject`, in a new `RestoreRememberedSettings` step. Knowing a folder is not enough: the File menu items for recording a movie (5), saving a picture (9) and batch (10) must be enabled, and `MainObject` owns the menus. For the square I uncheck the current item, call `SetPow2Dim` and check the new one, as the menu handler does. `PrefFile` already rejects sides outside 16–128 or not a power of two, so a hand-edited value cannot produce a bogus item.

The movie folder is restored only when `options.movieFolder` is empty, so the command line wins. Each kept folder goes through `FolderBrowser::Check`. Anything but `kChoosable` is reported on standard error and through `dataWindow->DrawSaveFailure`, and the folder is left unset. I deliberately don't fall back to some other directory, because saving where the observer didn't choose is worse than asking again. The histogram scale stays with the histograms dialog, which owns it.

Elsewhere, `WebcamInterface` must write the movie header and folder when they are chosen, and it needs a `SetMovieFileHeader`. `FrameWindowsGroup` needs setters for the picture folder and header, and its own choice handlers probably need the matching writes; that still needs a look. `HandleMiscChoice` writes the side.

A restart test should cover these cases:
- A non-ASCII folder name round-trips.
- A header with quotes and non-ASCII characters round-trips.
- A picture header with leading and trailing spaces comes back unchanged.
- A chosen square of 32 returns with its check mark.
- A deleted folder is reported exactly once, and its dependent menu items stay disabled.